The fuzz seed levels never look like levels built with TRNG. Those have a sound map longer than the game's (TR4 and TR5), and in TR4 a TRNG block at the end of the file. We need seeds shaped that way, so the fuzz targets exercise those layouts from the start rather than hoping mutation finds them.

Right now the fuzz header offers SmallLevel, plus SmallTr4Parts(seed), which splits a small TR4 level into the inflated geometry stream and the bytes before and after it. Both go through SmallGenerated, which never changes the sound map length and never adds a TRNG block. The generator already has the knobs, soundMapEntries and trngDataBytes. So I am adding SmallTrngLevel(version, seed) and a defaulted trng flag on SmallTr4Parts, rather than a general options struct. The default keeps every existing caller as it is. The TRNG block is only set for TR4, as the header comment says. TR5 gets only the longer map.

In TR4 the sound map sits inside the compressed geometry stream. That is why the split parts need the flag too. The seed tool then has to write trng seeds for walker, extractor, level_scene and object_preview at TR4 and later, and the geometry seeds for walker, tr4_reader and object_preview. It also writes a TR5 compiler_base seed. A test should check that the generated TRNG levels still parse cleanly.